A failed wqtrans run should tell the user exactly what went wrong in one line, and it should leave the directory exactly as it found it. Several cases fall short of that today or are never checked. These include a directory given as a picture, a truncated JPEG, a picture whose header claims it is far too large, a `--seed` that is negative or too big, a missing or unknown command, `--out -` with no `--format`, and both pictures read from stdin. An interrupt or termination in the middle of a long render is also unchecked. Separately, `--at` past the duration should now be accepted and show the end of the run. It should no longer be rejected.

The error test holds a table of bad invocations. For each one it runs the tool and checks four things: the exit status, a single stderr line starting with "wqtrans: ", empty stdout, and that the scratch directory's names are unchanged. Comparing names only is too weak. A run that opens an existing output and truncates it, or half-writes over it, keeps the same name and passes. I want every failure to leave earlier files byte-for-byte intact. So I'll compare a snapshot of the whole tree, hidden files and subfolders included, with each file's contents. That snapshot has to exist in the harness next to Names. I'm also seeding a keep.png holding "an earlier output" so that several new cases point at a real existing file.

One row has to go. "--at after the run" used to expect status 2 and "choose 0 to 100 ms". The intended behaviour now is that any moment from the duration on shows the new picture. That belongs in the outputs test as success cases, not here. A negative --at is still an error. It is caught by the option's range check, so the expected text there is "--at: Value -5 not in range".

The new rows are meant to pin the wording users will see. A directory passed to --from or --to must say "is a directory", with the path exactly as typed, trailing slash included. A truncated JPEG must surface libjpeg's warning as the one line, "Premature end of JPEG file", and not produce a picture of grey garbage. Oversized pictures must be refused from the header alone, before any pixels are allocated. The limits in the message are 16384 a side and 67108864 pixels in all. The edge cases matter here. 16384x16384 is within the side limit but over the total, and so is 16383x16383 for WebP. 30000x16 fails on the side alone. The same budget applies to --size, and a sheet at 2000x2000 per cell is too big as a whole. These header-only test pictures have to come from a pictures directory. I'll copy everything in WQTRANS_PICTURES_DIR into the scratch dir in SetUp, alongside an empty "pics" folder.

The --seed cases are the reason the option is becoming a string parsed with std::from_chars. A plain uint32_t option would probably accept "-1" by wrapping, or give a generic message. With from_chars into an unsigned, "-1" stops at the sign and "4294967296" reports out of range. Both then produce "is not a whole number from 0 to 4294967295". The empty --block rows check that the message names the transition's expected byte count for both render and params. Further rows cover the command itself, stdout with no --format, an unknown --format, a --format that disagrees with the file name, and --from - together with --to -.

Interruption needs a separate test, because a signal can't be sent to a process that has already exited. The harness therefore needs StartTool and FinishTool. These give a pid, with stdout and stderr in hidden files that the snapshot must not see once FinishTool has run. Each case starts a ten-minute render to long.gif, frames/, long.webp or long.mp4 and polls for the temporary name. That is ".long.gif.tmp-" and so on, or ".frames.tmp-" for a frame folder. It waits up to 6000 tries of 10 ms before sending SIGINT or SIGTERM. Waiting for the temporary rather than sleeping makes sure the signal arrives mid-write.

The signal test then pins four things. The status is 128 plus the signal, so 130 or 143. Stderr is exactly "wqtrans: interrupted by SIGINT; nothing was written" or the SIGTERM equivalent. The temporary is gone. The earlier long.gif and frames/frame-0000.png survive unchanged, which the snapshot check covers.